The plugin manager form and the floating "available plugins" window it opens set their own window titles. These titles should go, so that neither window sets a title of its own, in line with the other dialogs being trimmed the same way. Tests should expect empty titles.

Today the KsPluginManagerForm constructor calls setWindowTitle with tr("Plugin Manager"). A comment there explains that, as a top-level window, it would otherwise carry the program's name. ShowAvailableVersions builds a QDockWidget, titles it tr("Available Plugins"), and then sets WA_DeleteOnClose, NoDockWidgetArea and the closable and floatable features. I drop both setWindowTitle calls and the comment, and leave the flags, minimum size, attribute and dock settings as they are. I don't set an empty string explicitly, because a widget's windowTitle() is already empty when nothing sets it. The cost, which the old comment named, is that the platform may show the program's name in the caption instead, and the floating dock may show no caption at all.

The form tests have to follow. CoreOnly should check that mForm->windowTitle() is empty instead of comparing it with "Plugin Manager". VersionsWindowOffersNewerReleases should check that the floating dock's title is empty, and should still pin isFloating, NoDockWidgetArea and the three-item tree. The same trimming touches the About form's title and the advanced recording dialog, while the record and log labels only lose their tr() calls, so those need a look as well.